Each file-conversion action catches and reports its own errors, so failure handling is repeated in every tool window and differs slightly between them. Failures should be reported in one consistent way for every button action, with the conversion code left to describe only the normal path.

Right now `ConvertFile` wraps the `RunLong` call in `Guarded`. It keeps the returned flag, calls `ShowResult` only when that flag is set, and returns the flag. The other windows are moving their button wiring to a shared helper and dropping their local `Guarded` blocks. The helper probably catches errors centrally now. Keeping a local catch here would leave two layers handling the same failure. It would also keep this window's behaviour different from the rest. So I let the exception escape: after `RunLong` I show the result unconditionally and return true. False still means only that the user cancelled the save dialog.

This has consequences I need to check. Every caller of `ConvertFile` must be reached through a path that catches. Any caller that branches on a false return for failure has to be reviewed, because a failure now arrives as an exception instead of false. I also need to confirm that `RunLong` rethrows a failure from its work on the calling thread.

A test should pin down three cases. An unreadable input raises one error report and does not call `ShowResult`. A cancelled save returns false. A successful conversion writes the output, shows the message and returns true.